The DICOM folder batch commands in the batch menu do nothing today: TW_BatchSmoothDicomFolder, TW_ConvertDicomSubfolders, TW_BM1a_ExtractSpecifiedBvaluesTWK, TW_BM1b_ExtractSpecifiedBvaluesDCM, BM1_LoadDWIstudy, TW_FixDicomTagsPerNIHinstruc and TW_BatchFixDicomTagsPerNIHinstruc have no operation behind them. They should run their jobs with the arguments their rows pass. Conversion rows pass 1 for NIfTI output and 0 for documents. These jobs keep the interface responsive while they run, so a second command arriving mid-job must be refused. Otherwise it could start another job over the same folders.

The batch_operations bindings block currently wires registration and task-file commands, such as TW_RegisterAllOpenedDocuments through registerFolder. None of the DICOM folder jobs are bound. The jobs themselves live in twk::batch, across the DICOM folder batch, diffusion batch, DWI study and PET tag correction code. So I need to include those headers and bind each command name to its entry point. The names have to match the command table rows exactly, because that is how a row reaches its operation. Each binding is a short lambda that reads arguments from the TW_COMMAND_CALL.

The argument mapping needs care. TW_BatchSmoothDicomFolder gets c.Int(0) as is. TW_BM1a_ExtractSpecifiedBvaluesTWK gets c.Flag(0). For TW_ConvertDicomSubfolders, the rows pass 1 for NIfTI files and 0 for documents, but the function's boolean runs the other way, so I pass !c.Flag(0). That inversion is easy to get backwards, so I'll leave a comment stating what the rows pass. The b-value extraction with DCM output, the DWI study load and both tag fixers take no arguments. For BM1_LoadDWIstudy, the command name differs from the function it calls, TW_BM1_LoadDWIstudyCommand.

The main design point is re-entrancy. These folder jobs pump events while they run, so another menu command can be dispatched in the middle of one. One option is to guard inside each job. Another is to disable the menu rows while a job runs. I prefer one small template helper, unlessBusy, in the anonymous namespace. It runs the job only when PR_InWorkProcess() is false. That keeps the refusal in a single place at the dispatch layer and leaves the job code alone. The refusal is silent: nothing is reported and nothing runs. I'll wrap every new binding in it, including the ones that take no arguments, since any of them could otherwise start while a folder job is running. Whether the existing registration bindings need the same guard should get a separate look. I'm not changing them here.

A test should pin down four things. Each new command name resolves to an operation. A call made while PR_InWorkProcess() reports true runs nothing. TW_ConvertDicomSubfolders called with 1 produces NIfTI files and with 0 produces documents. The integer passed to TW_BatchSmoothDicomFolder reaches the function unchanged.